The reply engine mishandles two kinds of question. "Do you know if the shop is open on Sunday?" answered "Yes" should give "Yes, the shop is open on Sunday.", and a "let me know whether" question answered "No" should likewise speak to the embedded question. "Would Tuesday or Thursday be better for you?" should be treated as a choice, so picking Thursday gives "Thursday would be better for me."

Today directSentence works on the question exactly as it is written. A yes or no to "Do you know if…" is therefore read as being about whether I know, when it really answers the embedded clause. I want directSentence to first look for an "if" or "whether" that follows "know", "me" or "us". When it finds one, it should turn the clause into a direct question through directQuestion and answer that, and otherwise it should fall back to the original text. directQuestion needs some rework so that "whether the contract has been signed" inverts into "Has the contract been signed?". At present it only handles pronoun subjects and contractions. answeringSubject also needs to treat "have" and "has" as auxiliaries, so that the negative comes out as "hasn't been signed".

For the choice question, phraseChoice currently starts the alternatives after the first word only when a comma or a wh-word supplies a starting point. When the alternatives are the subject, nothing sets start. So when there is no wh-word, start is still below 1, the left part is short (at most kMaxBareWords after the auxiliary) and the right part is longer, I set start to 1. The tests should cover both "know" forms, one with Yes and one with No, plus the Tuesday/Thursday case. The existing choice cases such as "7 or 8?" must still pass.